Saving a curve costs more than it should. Every save first builds a full settled copy of the curve, with its vertices and edges renumbered and its flags settled as a load would leave them, and only then writes that copy. For a large curve this doubles the memory held during the save and adds a whole pass of copying. In the usual case nothing is dropped or renumbered. Saves in that case should avoid the copy, and the bytes written must not change, so files still load and re-save identically.

Today `Curve::DataWrite` always calls `settledRecords()`, which returns a whole `Curve` holding the written vertices and edges with the flags that `initialize(0)` would leave after a load. It then encodes that copy. The copy has to exist because settling changes things: selection and session bits are stripped, sharp and end bits come from connectivity, and chains are reordered so each one runs one way. That means some edges are written turned, with their vertices, materials and sharp bits swapped. In the common case every vertex is active and every edge is active between two distinct valid vertices. Then nothing is dropped or renumbered, and the copy only serves to hold different flags and edge orientations.

My plan is to compute just those differences on the side: one flag byte per vertex, one flag byte per edge, and a turned marker per edge. Encoding then reads straight from the curve's own records. If any vertex is inactive or any edge is invalid, the helper returns false and I fall back to `settledRecords()` unchanged. Renumbering there is real work that I do not want to duplicate. Both paths go through one writer that takes the vectors and an optional settling. The head and reserve logic stays shared, and the byte layout cannot drift between the two paths. For a turned edge I write `v[1]` and its material first, then `v[0]` and its material, then the settled flag byte. This matches what `encodeEdge` writes for an edge that the copy path has already turned.

The settling has to follow `buildConnectivity` and `setOrder` step by step. Vertex flags lose `SelectedBit`, and edge flags lose `EdgeSessionBits`. Each vertex records its first and second edge. A third edge, or no edges at all, means connectivity fails. In that case only the stripped flags apply, with no links and nothing turned. I believe this matches what `initialize` does on failure, but I should check that against the copy path. With links in place, an open end is sharp and becomes an end vertex, and an end at a sharp vertex becomes sharp. Vertices used by edges get `ActiveBit`, get `SharpBit` when marked, and have `EndBit` set or cleared depending on whether they are open. Unused vertices keep their stripped flags.

For the order, open chains are walked from their lowest-indexed edge that has an open end, entering at that open end. The remaining unvisited edges form loops, and each loop is walked from its lowest-indexed edge entered at end 0. An edge entered at end 1 is turned, which means its two sharp bits swap. `VisitedBit` is cleared on every edge. The walk is capped at `nE` steps and stops on a visited or mismatched neighbour, so bad links cannot make it loop forever.

I keep the work on compact arrays: a four-int topology row per edge, a mark byte per vertex, and the first/second indices. The footprint is a small fraction of the copied curve. The header also needs to declare the `Settling` struct, the static `settleWhole`, and the const `writeRecords`.

The test needs to show that both paths write identical bytes. I will generate random chains and loops, shuffle their edges, flip their orientations at random, and add random sharp, selected and placed bits. A twin curve with one inactive vertex appended past the end forces the copy path, and its output must match byte for byte. Loading the result, initializing it with `ResizeKeep`, and writing it again must also reproduce the same bytes.